Splitting a staff report into fields is on the hot path of ZM0001 ingest, which runs millions of reports. Today each split grows its result list a step at a time as fields arrive. Each split should cost one allocation for the list, so that ingest throughput gets closer to the bare-statement floor.

Both overloads of SplitFields, the QStringView one returning QStringList and the QByteArrayView one returning QList<QByteArrayView>, start from an empty list. They append every field that forEachField reports through the callback. A report has five or six fields, so the list likely reallocates a few times as it grows. That cost is paid once per report, and the ingest benchmark, with one million reports per run by default, multiplies it. Calling reserve(8) before the loop covers the usual field count with room to spare, and it stays cheap if a report has more fields than that. I prefer it to a sized count-first pass, which would walk the text twice. I also prefer it to a reused member buffer, which would change the return-by-value signature that callers use.

Behaviour does not change. The same fields come out in the same order, and only the capacity differs. Empty input and trailing separators go through the same path as before. A test should pin down the field output for both overloads: normal six-field reports, empty fields, and inputs with more than eight fields. The benchmark should show the effect.